The lunar birthday search currently matches cards that store only a solar birthday. It does this by converting that date to a lunar one on the fly. Such a card has no lunar month, so a lunar-range search should not find it. The wanted behaviour is for a lunar search to match only cards whose stored text gives a lunar date.

Today birthdayInRange parses the field with parseBirthdayText into solar and lunar parts. When range.lunar is set it takes lm and ld. If the lunar month is 0, and the solar year falls within kLunarFirstYear..kLunarLastYear with a valid solar month and day, it calls solarToLunar and uses that result. So a card holding only "2023-09-29" is found by a lunar search for 8/15. That is a date the card never gave. I want a part the text does not give to count as 0. The existing `m <= 0` test then rejects the card, and no special case is needed.

I am taking out the conversion, not adjusting the year guard, because the fallback itself is the thing that is wrong. With it gone, this file needs no include of LunarCalendar.h. The solar path stays as it is. The test should pin down that "2023-09-29" is not found for the 8/15 lunar range, and also not for the full-year lunar range. A card with an explicit "@" lunar date should still match.